Finding a client by name is awkward today. A record's name field can be matched either as a piece anywhere in the text, with case ignored, or as an exact, case-sensitive whole. Neither fits "this is the same client". "ROSSI srl" should find "Rossi Srl", and stray blanks around either side should not matter. "Rossi" alone should not match, though. Case should be ignored the same way the piece search already ignores it, and no further.

The filter currently offers `contains`, `equals` and `notBlank`. `contains` folds the wanted bytes through `kFold`, the 256-byte table that turns only A-Z into a-z, and looks for them inside the field. `equals` compares the trimmed stored text byte for byte with the exact text. A whole-text match that ignores case is missing. I add a fourth kind of filter and a `SameText` entry in `Kind`, and I note in the `m_bytes` comment that this kind keeps its bytes folded too.

`sameText` trims the user's text and converts it with `exactCp1252`. If the text cannot be written in the code page, the filter becomes `Never`, as the other kinds probably do. Otherwise it folds each byte with `kFold`. In `matches`, the stored text is trimmed, its length is checked first, and each stored byte goes through `kFold` before it is compared with the folded filter byte. I could have converted both sides to QString and used a case-insensitive compare. That would also fold È against è, so it would disagree with `contains`, which only folds A-Z. Staying on raw bytes with the same table keeps the two kinds consistent and avoids any conversion per record.

The tests need to pin several cases down. Identical text matches. Case differences on A-Z match. Blanks around the filter text are ignored. A part of the name does not match, and neither does a longer text. Doubled inner blanks still count. An accented capital is not folded, so "CAFFÈ" does not match "Caffè", while "CAFFè" does. "Łódź" lies outside the code page, so it never matches, even against the same stored text.